The spin edit source, like the widget tests and the multi-column combo box code beside it, does not follow the project's formatting style. Access specifiers sit flush left, short case labels are packed onto one line with their statements, and several lines run past the column limit. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. These files should be brought in line with the configured style so the formatter leaves them untouched, with no change to behaviour.

The logic in `TLMDSpinEdit` is fine. `SpinValidator` filters input, `setValue` clamps into the range, and the key filter in `eventFilter` steps on the arrow and page keys, routes paste through `insertTyped`, and handles printable text without Control, Alt or Meta. The trouble is layout only. The `public:` label in `SpinValidator` has no offset. The `Key_Up`, `Key_Down`, `Key_PageUp`, `Key_PageDown` and `default` cases are one-liners. The body of `setValue` sits on the same line as its signature. The `command` expression runs long. The same habits appear in the popup class of the combo box, in the `comboKind` and `spinKind` lambdas, and in the spin test's data rows and comments. I read this as the code having been written before the formatter settled on its current rules.

I don't want to hand-edit these spots. Instead I run the project's formatter over each affected file and accept what it produces. That way the result matches exactly what later runs will produce, and the next person doesn't get a reformat mixed into a real fix. I keep its less pretty choices too. One example is splitting adjacent string literals in the `QTest::newRow` chains onto a second line. Fighting those by hand would only be undone on the next run.

Nothing semantic should move. Every `case` still returns `true` after its `step` call. The `default` case still breaks. The `command` flag still tests Control, Alt and Meta. The clamp in `setValue` is unchanged. I do need to check that the wrapped test comment still reads correctly, and that the lambda bodies stay inside their braces. The check afterwards is simple: the existing typing, paste and wheel tests pass as before, and a second formatter run over these files makes no edits.